The command-port receive benchmark has its own copy of the wall-clock and thread-CPU timing helpers: a local timing struct plus a clock_gettime wrapper. Other benchmarks already use a shared timing header, and this duplicate can drift from it, so results become harder to compare across benchmarks. The benchmark should take its timing from the same shared helpers as the other benchmarks. What it measures and what it reports should stay the same.

Right now the file defines a Timing struct with wall_ms and cpu_ms fields. It also defines ThreadCpuMs(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it includes <time.h> just for that call. Feed() starts a QElapsedTimer, records the CPU start through ThreadCpuMs(), pushes the chunks through DtuCmdRecvProcess, and builds a Timing from the elapsed nanoseconds and the CPU delta. Other benches already include bench_timing.h, so the shared header is the natural home for this. I'll include "bench/bench_timing.h", drop the local struct, helper and <time.h>, and call BenchThreadCpuMs() instead.

I'll keep Timing as an alias of BenchTiming rather than renaming every use. That keeps Feed() and its callers unchanged. It does depend on BenchTiming being an aggregate whose first member is wall time and whose second is CPU time in milliseconds, because the brace-initialisation relies on that order. I still need to check the shared header for that, and check that its CPU clock really is per-thread, or the numbers will quietly change meaning. The include path "bench/..." also needs a look against how the other benches include it; one of them uses a bare "bench_timing.h". No new test is needed. The bench should still build, print the same figures, and keep its line-count check against CmdPortView::kReceiveMaxLines.